When a scratch copy is committed over an existing file, the file and its AppleDouble companion are settled one after the other. A failure or interruption in between leaves the new file beside a missing or stale companion. The companion should be in place before the replaced entry is removed, and a companion failure should fail the commit.

Today ScratchEntry::Commit does the whole job at once. It places the new entry under the final name and removes any replaced one, and only then does ScratchCopy::Commit commit the companion or unlink the old one. So the old file can already be gone while its companion is still unsettled. I want a hook inside the commit, called once the new entry has the final name and before a replaced entry goes. Both CommitInPlaceOf and CommitBySettingAside reach that point, so each has to take the hook, and a shared Committed step runs the hook and then removeReplaced.

A separate pre-commit step would not work, because only the entry knows when its swap or set-aside has happened. If the hook fails, the commit fails but the new entry stays in place. I need to document that clearly. It also suggests the replaced entry is probably left alone in that case, which a test should confirm.

The parameter defaults to empty, so other callers keep their current behaviour. That behaviour needs a look, though, now that the removal runs through the shared step.

Tests should pin down the ordering: the companion settles before the old file is removed. They should check that a hook failure is reported with the companion's path. They should also cover the Refused case and the no-companion case.